After deploying settings to a radio, the check that reads each setting back sometimes reports "(not read back)" even though the device took the setting. The stale answer to the last deploy frame can arrive first and be taken as a failure. The read-back should tolerate such a stray reply, so that settings are only flagged when they truly are not confirmed.

Today settingsNotTaken calls runCommand for each read-back command whose item was sent and gives up on the first failure. Deploy frames also get answered by the device, but nothing waits for those answers. So the reply to the final deploy frame can still be in flight when the first read-back goes out, and runDmxCommand then returns that other command's code instead of the one asked for. runCommand probably counts that as a failure, and the item gets marked "not read back" for no real reason.

I want a small helper, readBackReply, that calls m_usbd->runDmxCommand directly and tries up to three times. A matching result means success. NoReply or BadReply stops the loop at once, because retrying does not help with those. Any other result is a reply to a different command, so I log it with qDebug and ask again. The loop also ends if disconnectRequested is set. On failure it calls dmxOff, and I assume that does the same cleanup runCommand does; I still need to check that. I would rather not loosen runCommand itself, since other callers depend on its strict check. The helper needs a private declaration in the header. A test should feed one stray reply before the right one and expect success. It should also check that three stray replies, or a NoReply, still give "(not read back)".